When a paper texture has to be stretched to the canvas grid, the result depends on the machine. Qt's smooth scaling can produce slightly different bytes from one build or CPU to another, so the paper height field, and with it the fluid simulation, is not reproducible. That scaling step can also start helper threads inside the image library, which we do not want during engine setup. The stretched paper should come out byte-for-byte identical everywhere, and loading should not start any threads the engine does not control.

In `FluidEngine::LoadPaperTexture` the first branch reads the source rows directly with `row[x % iw]`. The else branch calls `image.scaled(mGridWidth, mGridHeight, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`, converts the result to ARGB32, throws `std::bad_alloc` if that comes back null, and then runs `paper_height` over each pixel. The smooth transform is the problem. Its output depends on how Qt's filter is built and optimised for the CPU, and it may split the work across Qt's thread pool. So the paper heights that feed the simulation can differ between machines.

The project already has a bilinear resampler that we control, in image_conversions.h. I'll copy the source rows into a tightly packed buffer with one memcpy per row, since a QImage scanline may carry padding. Then I'll resample into a `mGridWidth` × `mGridHeight` buffer over the whole destination rectangle and read it back as `QRgb`. The copy takes four bytes per pixel straight from `constScanLine`, so the image must already be a 32-bit ARGB format by the time it gets here. The first branch's use of `QRgb` rows suggests it is, but I still need to confirm the conversion happens earlier. The two trailing boolean arguments to the resampler also need checking, so that they don't ask for any treatment that changes the channels. The explicit null check goes away, because a failed `std::vector` allocation already throws `std::bad_alloc`. Indexing with `int64_t` keeps large grids from overflowing.

A test should load a texture whose size differs from the grid and check the resulting heights against fixed expected values. It should also load the same texture twice and compare the results. Both source dimensions smaller and larger than the grid are worth covering.